Printed claim remarks are wrapped with widths measured without the page mapping, so a device's text widths don't match the printed page and a line can come out too wide (one printed 1809 units). Remarks should wrap to the width they actually print at on paper.

Right now BeginPrinting measures the remarks in the fixed font before any page mapping is set, so the widths it uses to break lines are the device's unmapped widths. Fonts come in whole pixels, sized by the page's height, so those widths don't stretch with the page. A line judged to fit can print wider than the space it has. The fix is to set the same mapping the pages use, with kPageWidth, kPageHeight and kOriginX/kOriginY, before selecting the fixed font and measuring. That needs the printable area, which callers today only fill in after BeginPrinting returns. So RenderPages and CountPages have to hand over a PrintInfo with printableWidth and printableHeight already set, taken from paintRectPixels, and the overlap check must set them before the call too.

When the area is zero or negative I skip the mapping rather than divide by nothing, and fall back to unmapped measuring. A test should print a 107-character "ord" remark on A4. It should check, under the page mapping, that every printed line measures at most 1800 wide and that the remark splits into more than one line. It should also check that the PDF text never holds the whole line.